The stable test for clearing server IDs checks the wrong thing on the horse. After a stable's `ClearServerIDs`, each horse's ration (its feed list) must also lose its server ID. Otherwise a stable handed on or exported could keep stale ration IDs. The test should guard exactly that.

Today `ClearServerIDsClearsTheHorsesToo` gives Bella a `ServerID` of 9 and an `ExternalServerID` of "cd34". It then expects both to be cleared after `stable.ClearServerIDs()`. The collection's export form defines "as after ClearServerIDs" for a horse as its own `ServerID` plus its `FeedList`'s `ServerID` and `ExternalServerID`. It never touches the horse's external ID. So the stable test probably misses the part of a horse most likely to carry a stale ID, the ration, and instead pins something that is not part of that cleared set.

I'll replace the horse's external ID with a `FeedList` `ServerID` of 12, and expect it to read 0 after the clear. The check on the horse's own `ServerID` stays. The `Horse()` helper should give the horse a feed list, since other tests use `FeedList` directly after construction. Still, I need to confirm that `ClearServerIDs` on a horse reaches into its feed list. If it doesn't, that has to change along with the test.